The keys help shown before a game ends with a sentence saying that keys count by their place on the keyboard and that caps lock changes nothing. Players don't need it and it lengthens the help. Remove it, and don't leave a blank line at the end.

Right now keysMessage builds the per-player lines with keyLines, then always appends the caps-lock sentence and a CR. The tests show what keyLines returns. With keyboard-only players it ends in a single "\r". When a player uses a controller or the numeric keypad it ends in "\r\r", a blank line that separated the player lines from the sentence. If I only drop the sentence, that second case leaves an empty line hanging at the end of the help.

I could stop keyLines from emitting the blank line. But it probably serves welcomeMessage too, and changing it there would alter text I don't want to touch. So I keep the fix local. After building the lines, if the string is at least two characters long and ends in "\r\r", I pop one character. The length guard covers a short or empty result.

Both tests should pin down that the help ends right after the last player line with exactly one "\r". That covers the plain keyboard case and the case with a "Buzzer" controller.